An unattended split can only leave a Windows batch file for rejoining. On Linux and macOS, a user who splits several big files from the command line gets no way to rejoin them with just a shell. When the self-uniting file given on the command line ends in ".sh", the split should write a plain /bin/sh script instead. That script should check each piece's size and checksum and restore every split file. It has to work when started from another folder and when its own name contains a space.

Today the self-uniting file is always a batch file. The series handed to its writer carry the selected files, their sizes, the split bases and the piece counts, but not the size of each piece. A shell script that checks pieces needs each piece's size and its hash from the series' checksum list. With several big files of different sizes, the risk is a script that checks one series' pieces against another series' plan. For example, it might assume every piece is full-sized, or reuse the first file's last-piece size. So the per-piece sizes of each split have to reach the writer alongside the other series data.

The file's name decides which kind of file is written, rather than a separate option. That keeps the existing /selfunitfile switch working, and in the window the ".sh" save entry only adds the ending. For the command line I want one test that pins down the multi-series case. It uses pieces of 4096 bytes, with one.bin at 10000 bytes and two.bin at 3*4096+1 bytes, so two.bin's fourth piece holds a single byte. The script must start with "#!/bin/sh". It must name 'two.bin.Slivved_4' with size '1' and the hash taken from two.bin's own .sha256 list.

The test then moves the originals aside and runs the script from / through an output redirect. The script is named "Re store.sh", so it must find its pieces relative to itself and cope with the space. Both files must come back byte for byte. The pieces must still be there afterwards, because the delete option is off in these settings. The test needs dash, so it skips when dash is missing.